When a torrent download fails because the disk is full, the warning "cannot write to file … (No space left on device)" names the wrong file. It shows the torrent file's own path with its extension stripped, which sits wherever the torrent file was saved. The payload is actually being written into the save directory. A user reading the log is pointed at the wrong location and possibly the wrong file system. The message should name the payload file in the save directory that could not be written, the same path the download reports on success.

Right now drain_alerts takes the torrent file's path. On a file error with torrent_disk_full() set, it logs torrent_path_less_extension(torrent_path): the torrent file's directory plus the payload name. That is not where the library writes. torrent_download already builds the real destination at its very end, after a successful finish, as save_dir + "/" + torrent_payload_name(path), and copies that into path for the caller. So the success path and the error message disagree about where the payload lives. The error names a directory that may be on a different, non-full file system.

I'll add one helper, torrent_payload_path(save_dir, torrent_path), that returns save_dir, "/", and the payload name. It replaces torrent_path_less_extension, which has no other purpose. torrent_download computes the payload path once, right after the download starts successfully, and hands it to drain_alerts both inside the polling loop and in the final drain. The same string is then copied into path on OP_DONE, so the logged path and the returned path cannot drift apart. I compute it before the loop rather than recomputing it per alert. path stays untouched until the end, so computing it early is fine. The text still goes through util_sanitize_text, because the name comes from outside.

The header declaration needs updating, and any other caller of torrent_path_less_extension probably needs a look before I drop it. A test should pin down torrent_payload_path for a torrent path with a directory and for one with several dots, where only the last extension goes. It should also check that the disk-full warning names save_dir/payload rather than the torrent file's directory.